The window's Open and Save As commands get their file dialog through a callback that is passed in separately from the user interface the commands already hold. When that callback is not supplied, both buttons do nothing. Tests have to wire up their own function to answer dialogs, and nothing records which dialogs were asked for. File dialogs should be part of the same user-interface contract as message boxes and the login dialog. The web window and the scripted test interface should then both answer them, and tests can check what was requested. A save dialog should also be able to ask before it replaces an existing file.

Today WindowCommandParts carries an AskFileName std::function next to the UserInterface reference. WindowCommands keeps it in askFileName_, and FileOpenToolButtonClick and FileSaveAsToolButtonClick return early when it is empty. WebWindow fills it with a lambda that forwards to its own private AskFileName. That is a roundabout way to reach a modal dialog the window already owns. It also means ScriptedUserInterface cannot answer file dialogs the way it answers messages and the login form.

I'll move FileDialogKind and FileDialogRequest out of this header into the UserInterface header and add a pure virtual AskFileName there. It returns an absolute UTF-8 path or nullopt on cancel. I could keep the callback and just default it from the UI. But two paths to the same dialog invite drift, and the command code already calls ui_ for everything else. The request also gets overwritePrompt, which WebWindow passes through to the page. Here I drop askFileName_ and the parts field, and the handlers call ui_.AskFileName directly. The save handler still ignores an empty path. WebWindow's AskFileName becomes a public override, and its construction of WindowCommandParts loses the lambda argument. This header's comment must stop naming AskFileName as the mechanism. Any other code that builds WindowCommandParts or includes FileDialogRequest from here probably needs a look.

ScriptedUserInterface gains SetFileAnswer and a fileDialogs() record. Tests should pin down three things. The open and save requests arrive with the expected title, filter and directory. A nullopt answer makes both commands do nothing. A given path opens the file or saves the page there.